A long run can hold more and more memory while its cameras stay alive, and no test catches it. The existing stress test only checks that everything is gone once the cameras are destroyed. Growth that happens during the run is missed: pooled render targets, live texture and buffer bytes, device memory blocks, manager instances and registered textures. I want a test that makes every kind of camera change, repeats the same round, and fails if a later round leaves more held than the first. That is the only way to see slow leaks before a thousand-frame run finds them.

The stress file has one test, FourCamerasChangingWhileTheRenderThreadRuns. It ends by checking that the instance count is zero and that, after CollectGarbage, FLiveCounts::Now() equals the starting counts. That proves teardown is clean. It says nothing about what builds up while cameras live and keep being changed. Something retained per change would pass that test as long as it is all released when the camera goes. A long session never reaches that point, so the leak would only show up as rising memory over the run.

The measure has to compare like with like. Comparing against the state before any camera exists would not work, because first use legitimately creates things that stay: shaders, pipelines, and device memory blocks kept for reuse. So I run one full round to warm up and take a snapshot. Then I run two more identical rounds and require each to end where the first did. The snapshot covers live object counts, the render target pool's texture, buffer and byte totals from GRenderTargetPool.GetStats(), the RHI's live texture and buffer bytes, the manager's instance count and its live registered textures. Those must match exactly.

Device memory blocks are different. They are now handed back by RHIEndFrame, which the engine tick runs on the render thread after TickPoolElements, once a block has stayed empty for a while. Blocks kept empty from an earlier round can therefore disappear later. For BlockBytes I only require "no more than" the first round, not equality. That relies on FRHIMemoryCounters carrying BlockBytes alongside the texture and buffer bytes.

A round has to exercise every kind of change and still end in the state it started from. Otherwise differences would be expected, not leaks. For each of two cameras the round does the following. It sets the output UV id to 2. It cycles the CAVE render mode through 3, 1 and 0, running frames in between. It reloads config under another data set. It flips the capture type and saves deferred, then flips it back and saves again. It destroys the camera, cleans up unconnected instances and collects garbage. It places the camera again, reloads the original data set, and restores the UV id to 1. The round then renders FRenderTargetPool::FramesToKeep plus two frames so pooled targets it no longer uses can age out, and collects garbage. I still need to check that this wait is also long enough for the block ageing to settle. The less-or-equal comparison probably covers the case where it is not.

When a comparison fails, the message should show every field of both snapshots, not just a boolean. So FHeldCounts gets a PrintTo that reuses the existing PrintTo for FLiveCounts and appends the pool, byte, instance, registered-texture and block figures. The failure message uses testing::PrintToString for the later round and for the first. The file also needs RenderTargetPool.h included. At the end the test destroys both cameras and cleans up unconnected instances.

Other parts of the project probably need fixing for this test to pass. Two candidates are the console write history, which should stay bounded when a variable is set every frame, and the channel preview, which should stop rewriting r.Color.Max when it is already at 1. Those get their own tests. This test's job is narrow: after the warm-up round, further identical rounds must not raise any held count.